The main-window customer tests cover the new-customer command and the permission gates, but nothing checks that the customer list command works in the real main window. A regression could break it unnoticed. The list should open embedded in the main window and show the existing customers. A customer created from the menu while the list is open should appear in it straight away. The list's Return button should close it and bring back the home page. A test in this suite should pin all of this down.

Right now this suite checks that the new-customer command opens the editor and that the picker and editor respect permissions. The list screen reached from aPersonList is not covered here. That path depends on several pieces working together: the main window embedding the screen, the grid loading from the store, the list refreshing when another command saves a customer, and the return button swapping the home page back in. Each piece could pass on its own and still fail when combined.

I'll add a test that seeds one person with addPerson, triggers aPersonList, and flushes deferred deletes. It will then cast embeddedScreen() to TPersonListForm, which means including personlistform.h. It checks that the grid has one row and the form is visible. Next it queues an onNextModal handler that fills in the editor: type index 0, a full name, then save. It triggers aPersonNew and expects the list to show two rows. This covers the case where the editor is opened from the menu, not from the list, so the refresh must come through whatever notification the list listens to. If the list only refreshes on edits it launched itself, this check will fail, and I'll need to look at that.

Finally I'll find the Return button via buttonOf with PersonText::Return and click it, then flush deletes. Holding the list in a QPointer lets me assert that it was really destroyed, not just hidden. After that, embeddedScreen() should be a MainMenuForm. I'll also widen the file's header comment to mention the list.